Our right-to-left combo box becomes slow when it holds a long list, such as a course catalogue with thousands of entries. Both filling it and opening the drop-down take far too long. The form fills it one item at a time, and the popup measures every item's text even though its width gets forced back to the field's width. We want a long list to fill quickly and open quickly. The drop-down should stay right-aligned, as wide as the field and placed below it. An item picked far down should count as a normal user change. Filling the list from code must still leave nothing selected.

Today RtlComboBox is filled through addItemWithId, one call per row. Each call adds the item, and if nothing was chosen before, resets the current index to -1 so a list filled from code stays unselected. For thousands of courses that means thousands of separate inserts, each with its own model signals and view updates. Opening the drop-down is also costly. With the style's menu-like popup, the combo measures the text of every item so the popup can grow wider than the field, and showPopup then puts the width back anyway. The list view also shapes each row to find its size.

I'll add a bulk method, addItemsWithIds, that takes a list of text/id pairs. When the model is the default QStandardItemModel, at root and on column 0, it builds all the QStandardItems with the id in Qt::UserRole and appends them in a single appendRows call. In any other case it falls back to the per-item path so behaviour does not change. An empty list returns early. It keeps the same rule about preserving "nothing selected". For the popup, I'll wrap the application style in a QProxyStyle that returns 0 for SH_ComboBox_Popup, which gives a plain list below the field. I'll also turn on uniform item sizes on the QListView, since every row is one line in one font. I'm not replacing the view or writing a custom model because the combo's other code keeps working with the standard model. The callers in the form, for class types and courses, should collect their rows first and then hand them over in one step. The lessons list can do the same with addItems.

Edge cases: the list must stay unselected after a bulk fill, and attachedInteger has to read the id from the same role addItemWithId uses. The popup has to stay right-to-left, because the proxy style replaces the widget's style and the layout direction has to survive that.

The test should run with a few items and with thousands. It should check that count and the last id are correct, and that currentIndex is -1. It should check that the popup is as wide as the field and starts at its bottom edge, and that the first row's white text is in the right quarter with nothing in the left half. Finally, it should scroll to the last item, click it after the double-click interval, and check that the popup closes, the index and id match, and changedByUser fires exactly once.